The surface-resistance factor for a foil-shielded cable folds the drain wire into the foil: every surface node on the shield side counts toward the foil's sigma-squared integral. The shield's own share of the unit-charge surface form is needed apart from the drain wire's, so that the two can be treated separately downstream.

Right now FoilForms holds one vacuum surface form for the shield side, foilSurface, plus a per-core surface form. In foilForms every strip node adds node.weight * dnA * dnB to foilSurface, whatever its kind. That includes NodeKind::Drain nodes. When the total rHat is formed, the drain's conductor surface is therefore already merged with the foil's. I keep the total as it is and split its parts. I add a drainSurface array next to foilSurface and send drain nodes to it. It must also be multiplied by copies, in the same loop that scales foilSurface. I also update the struct comment to say the sigma integral is kept both over the foil and over the drain wire.

Downstream, fillSurface builds the total as foil plus drain plus cores. It also maps the foil part alone through the same per-charge inverse, which becomes shieldSurface and then rHatShield. In the mirror-symmetric branch the cores' cross terms still cancel. The drain only adds to the diagonal there, so that sum has the same form as before. A test should check that foilSurface plus drainSurface equals the old foilSurface, so rHat does not change. It should also check that rHatShield ignores the drain and equals rHat when there is no drain and no cores.